The comment on CharWidth says structs that pair a size_t count with a CharWidth, such as DecodedShape and EncodedText, have no padding, but nothing checks it. If CharWidth's underlying type or a member changes, padding could appear silently. The build should fail instead.

DecodedShape holds a size_t length and a CharWidth width. EncodedText holds a size_t size and a CharWidth width. According to CharWidth's own note, these structs carry no padding. The struct bodies do not show that, and the claim rests on how CharWidth is declared, which could change later. Code that probably depends on the layout, for example bytewise comparison or hashing, would then break with no warning. I want the compiler to enforce the claim right next to each struct.

A sizeof check against the sum of the member sizes would work, but it has to be updated whenever a member is added. std::has_unique_object_representations_v states the real property directly and needs no upkeep. It also fails if a member is ever a type without unique bit patterns, such as a floating-point type, which is stricter than a padding check. That needs <type_traits>. The Probe struct elsewhere gets the same kind of check. There is no runtime behaviour to test, because the assertion is the test and it runs at compile time.